If a Telnet receive returns before the board's prompt arrives, for example because it times out, the rest of that answer arrives later. The next receive then stops at that late prompt and hands the old answer to the new command, so every later reply is shifted by one. Receives should instead pass over prompts still owed to earlier lines and end at the prompt for the current line. That keeps replies matched to their commands after a slow or stalled exchange. Quiet receives are out of scope.

Today TelnetRcv builds a PromptCollector from the caller's buffer, the device prompt and the wait mode. It keeps reading chunks until the collector reports a prompt, either inside a chunk or across the seam with the previous bytes. The collector only answers yes or no, and the device remembers nothing between receives. So when a receive gives up early, the prompt it was waiting for becomes the first one the next receive sees, and that receive stops too soon. The root cause is that one found prompt ends any receive, no matter how many prompts are still owed.

The fix is to keep a per-device count of owed prompts. TelnetRcv reads it from owed_prompts::of(*dev) and passes it to the collector, which now counts prompts and ends only after seeing more than that number. On finish, TelnetRcv writes owed_after() back. That value is zero if the receive reached its own prompt. Otherwise it is the prompts still owed plus one for this line, capped at a limit. I compute quiet once and reuse it for the read call. Quiet receives start with zero owed and leave the stored count alone, because they do not wait for a prompt at all. The error returns skip finish, so on a transport or socket failure the count is not updated. I should probably look at whether that is acceptable.

SendCommand has to play along. It subtracts the prompts it finds in discarded stale input from the owed count. It also strips the prompts still owed from the front of the answer before trimming, and the serial path needs the same treatment. Tests should pin down that owed prompts are passed over, including one split across chunks. They should also check that owed_after() gives 2 after one of two owed prompts and 0 at this line's prompt, and that a stalled receive leaves 1 owed.